When the wizard builds a JPEG-coded PDF or PostScript document from several files, settings left over from an earlier image carry into later pages. After a gray JPEG file is loaded, the colour pages that follow are coded gray. After a progressive JPEG, later pages are coded progressive. A scan acquired after a JPEG can also pick up that photo's colour model and markers. Each page should be coded from its own image, so that colour pages stay in colour and gray pages stay gray, in both kinds of document. Document-wide settings such as JPEG quality and PDF image coding must stay as the user set them.

The wizard uses one I/O object to load every page, and that object keeps a single parameter set. Each load starts by calling ClearMetadata on that set, both in the stream reading path and in ReadParams. When a scan is acquired, TIEAcquireParams::Run resets nothing in the parameter set. ClearMetadata drops metadata like the input ICC profile. It leaves fields that the JPEG reader fills in and that the JPEG encoder later treats as its settings. These are JpegColorModel, JpegProgressiveScan and, judging by the new parameter test, JpegMarkers. So when a gray JPEG is read, JpegColorModel becomes 1. The next page is a PPM, whose reader probably never touches that field, so it is then saved as gray.

The root issue is that one parameter set holds two kinds of field. Some describe the image just read. Others are document settings that the user chose. A load must reset the first kind and keep the second. Calling ResetParams on load would be wrong, because it would also wipe JpegQualityLevel and PdfImageCoding, which belong to the document. Asking each reader to write every field would also be fragile, because every new reader would have to remember it. I'll add ClearImageDescription to TIOParamsVals instead. It calls ClearMetadata, then takes JpegColorModel and JpegProgressiveScan from a default-constructed TIOParamsData. Using the struct's own defaults means the values stay right if those defaults ever change. The parameter test also expects JpegMarkers to be empty after a load, so I need to check whether ClearMetadata already clears the markers. If it doesn't, ClearImageDescription has to.

This call replaces ClearMetadata at the three load entry points: the stream load body, the routine that clears SourcePath and FormatId before dispatching to a format's ReadProc, and ReadParams. Acquisition needs the same reset. I'll call it at the top of TIEAcquireParams::Run, before the back end runs, so a scan is described only by what the scan itself delivers. Resetting there rather than in each back end covers TWAIN and any other API in one place.

There are edge cases. A JPEG read must still be able to set JpegColorModel to 1. That works because the reset comes before ReadProc, so the reader's own values overwrite the defaults. Metadata-only reads via ReadParams also start clean, which is consistent. Other fields may have the same reader/encoder overlap, so it is worth a look whether any other format's parameters are both read and used for encoding.

The tests need to cover three things. A parameter test sets JpegColorModel to 1, turns on progressive scan, adds a comment marker, sets quality to 55 and PdfImageCoding to 4, then loads a small PNM from memory. Afterwards the model should be 2, progressive off and no markers, while quality is still 55 and coding still 4. A fake-TWAIN test does the same with the colour model, progressive scan and a marker before Acquire. The wizard test is end to end. It writes JPEGs with our own encoder: gray, colour progressive, a second gray and a colour baseline file, with a PPM placed among them. It builds the document as PDF and then as PostScript with Jpeg coding.

For PDF, pdfimages should report the page colour spaces as gray, rgb, rgb, gray, rgb. For PostScript I'll count the component number after each "\nfalse " in the file. I'll also render the document with Ghostscript and sample one pixel per page within a tolerance of 12. The PPM page's red channel is skipped, since its value is not fixed. This proves that each page shows its own colours and not just the right colour-space label.